The grey drawing and the solid frame only need pixel colours, placed 32-bit layers and the blending of those layers into FreeImage images. Today, though, all of that lives in the Qt drawing layer, so these parts pull in Qt Gui (QRect, QPointF) and the whole canvas code. Move the colour, alpha and blending pieces out so they can be built and tested without Qt. Existing drawing code must keep working unchanged, and every pixel produced, blended or composited must stay byte-for-byte the same.

The drawing file currently holds two kinds of code. One is the Qt canvas work: makeCanvas, the painters, fonts, toBitmap, and the DrawingPlatform that starts the offscreen application. The other is plain pixel arithmetic and FreeImage compositing, which has nothing to do with Qt. That second kind includes clampByte, mul255 (x*y/255 rounded), blendOver, withAlpha, isOpaque and compositeAt. blendOver is a straight-alpha source-over that works in units of 1/65025. It returns dst unchanged when the scaled alpha is zero, and returns the source colour with that alpha when dst is transparent or the source is opaque. compositeAt refuses anything but a 32-bit layer over a 24-bit image that lies fully inside it. An opaque layer is copied in byte by byte, reading scanlines top-down. Any other layer is blended with FreeImage_Composite over a copy of the area underneath, and the result is pasted back with an alpha of 256 so that the paste copies rather than blends.

The grey drawing and frame code use only this second kind, plus rectangles. Because it is declared in the drawing header, they include the Qt header and use QRect for bounds and intersection. That is the whole reason they depend on Qt Gui. I want this arithmetic in a painting layer of its own, alongside a small integer rectangle, so those two files build without Qt.

I could leave the definitions here and have the painting code include this header, but that keeps the Qt dependency I want to drop. I could also copy the helpers, but two copies of blendOver would drift apart, and these functions exist precisely so that results match exactly. So the definitions move, and the drawing header re-exports Rgba, withAlpha, PlacedBitmap, isOpaque and compositeAt with using-declarations. Existing callers that write draw::withAlpha or draw::Rgba keep compiling. Inside this file's anonymous namespace I pull in blendOver, clampByte and mul255 the same way, so the canvas code calls them unqualified as before. kMaxCanvasSide and kMaxCanvasPixels become aliases of the layer limits, so a canvas and a layer cannot disagree on what is too big.

The static_assert that a canvas pixel and a 32-bit FreeImage pixel share a byte order goes away with the helpers. toBitmap still memcpy's scanlines and relies on that layout, so I need to make sure the assertion lives on in the painting layer. I also want to check whether a copy should stay next to toBitmap. The replacement rectangle needs care at the edges. With QRect, area.right()+1 equals x+width, so FreeImage_Copy calls written as x to x+width keep the same bounds. intersected, empty and equality must behave like QRect for non-overlapping and zero-sized areas. Otherwise drawnArea would start cutting or skipping layers differently.

Beyond this file, grey_drawing and frame move under the painting directory and switch to the new rectangle. Every include of the old paths needs updating, and so do the build lists, so that the painting sources no longer link against Qt Gui. The frame's shape values no longer feed QPointF, and I should confirm that the coverage code they now go to takes integers without changing any frame pixel.

Tests should pin down that nothing changes at the pixel level. I want blendOver and withAlpha results checked over a spread of alphas, including 0, 255 and a clamped out-of-range alpha. compositeAt needs checks for opaque and translucent layers, a layer that reaches past the image edge (false), and wrong bit depths (false). blendIntoGrey and the frame windows must give the same output as before. One test should also build and run the painting layer without the Qt application object running.